Turning query results into JSON rows costs more than it should on wide rows. Every column of every row is inserted by key, and the object searches its existing members each time, so the cost grows with the square of the column count, repeated on every row. Conversion should be cheaper per row. The output must stay exactly as it is today, including for queries that repeat a column name.

Today `collect_rows` reads the column names after the first step. `row_object` then builds each row with `row[column_names[column]] = value`. Since `Json::object_t` supports `reserve` and `emplace_back`, it is probably an ordered, vector-backed object, so each keyed assignment searches the members already present. That search is what makes wide rows expensive. It also settles the duplicate-name behaviour: SQLite allows duplicate names, as in `SELECT 1 AS a, 2 AS b, 3 AS a`, and a repeated name overwrites the existing member in place. The result is one key per name, in order of first appearance, holding the value of the last column with that name.

I want to keep that output and move the search out of the per-row path. Once per statement, I resolve the column names into a list of distinct names, each mapped to the last column index bearing it. I keep that list in `collect_rows` in place of the plain name vector, and compute it at the same point after the first step, so a statement re-prepared after a schema change still gets its current columns. Since the names are known to be distinct, `row_object` can reserve and append straight into an object, with no lookups. The deduplication is still quadratic in columns, but it runs once per statement instead of once per row. Because the header signature changes, any other caller of `row_object` still needs a look. A test should pin down the duplicate case: the key order, which column's value wins, and that blob, NaN and infinite values still fail the row.